The Effect editor has no undo. Every change to the open Effect is stored the moment it is made and cannot be taken back. That covers toggling a Beat, pasting or clearing a Bar, changing a value box or switch, typing a remark or dwell time, and clearing or importing an Effect or Module. One slip can wipe a carefully built Effect and its Materials.

These edits should go into the edit history so undo and redo can reverse them, each named by its Effect and what changed. Merely moving around the editor should not count as an edit.

Today each entry point in EffectEditor writes straight into effect(): toggleBeatSelection, toggleAllBeatsFlag, pasteBar, clearBar, the remark setters, the switches, chooseEntry and typeDwellTime. Nothing remembers the prior state. clearEffect goes further and also empties m.bank. importEffect and importModule rewrite the Effect through the files context, which probably touches the bank as well.

My approach is a guard object built just before each mutation. It captures the old state and hands an entry to the history when it goes out of scope. A TableEdit<Effect> covers plain Effect edits. The stores that also rewrite Materials need a SnapshotEdit over the Effect together with m.bank, taken through a callback. A snapshot of the Effect alone would leave the bank out of step after undoing a clear or an import.

Each description except those of clearing and importing a whole Effect starts with the Effect number ("效果 3 …"), so an entry is clear even when viewed from another editor. The caption helpers (valueBoxCaption, switchCaption, allBeatsFlagCaption) come from the shared effects code. Free-text edits pass a merge key, so one remark becomes one entry rather than one per keystroke. For the dwell time, the key also carries the part and Bar, since the same box edits different Bars.

Putting an entry back is the tricky part. The entry may belong to an Effect that is no longer open. The restore closure therefore captures the Effect index and the position at record time. If the index differs from m.currentEffect, it goes through switchEffect, and if the switch refuses, restore returns that Outcome unchanged. Once the right Effect is open, the snapshot and optional bank are written back. The position then passes through validPosition, because undo can change the Effect's shape: fewer Bars, or the bass part hidden again. Finally a reveal callback shows the result.

In the registration, the reveal only redraws if the view is already visible. Calling reenter in that case would restart the run positions and forget the Bar copy, so reenter is used only when the view is hidden. The view needs a showRestored that refreshes every control. The undo buttons also need placing beside the file buttons. Choosing the position is deliberately left out of the history. history() returns null while no Effect is open, so edits to m_blank record nothing.

Some edge cases need checking. In toggleBeatSelection the guard exists before setBeatSelection may fail and return early. typeDwellTime records even when parsing fails. chooseEntry, by contrast, bails out before any recording when the entry has no value. I still need to check that the guard skips an entry when nothing actually changed; I expect it compares before and after.

Tests should cover the following:
- Undoing a Bar-count change restores the count and clamps the Bar and page.
- Undoing an edit of Effect 2 while Effect 3 is open switches back to Effect 2.
- A refused switch leaves the current Effect untouched.
- A series of remark keystrokes undoes in one step.
- Undoing clearEffect brings back the bank.
- Nothing is recorded while no Effect is open.